Opening a relation query does a lot of work before any record is read, and much of it is often wasted. Every compiled expression is flattened into an evaluation program at once. The table works out whether the query is constant, evaluates it, and binds it to every candidate tag's key. The key text is also normalized again each time the tag list is built. When an index answers the query alone, most of this is never used. Setup should cost only what the chosen plan actually uses, and results must not change.

Today `Expression::compile` builds an `ExprProgram` right after parsing, so every key, sort and filter expression pays for flattening whether or not it is ever evaluated. The `RelationTable` constructor then calls `query->varies()`. If the query does not vary, it evaluates the query against the record layout. If it does vary, it calls `bindKey` for every `PlanTag`. `QueryCursor` asks `table.matchesEvery()` in its initializer list, before it knows its strategy. Relate4 also runs `normalizeExprText` on each key's source every time it fills the tag list, and `planSort` does the same for the sort.

The cause is plain eagerness. Consider a Merge walk with an exact plan. It judges each candidate only by whether its key is current, and looks at the query only for a stale key. Such a walk needs no binding, no constant test and often no program at all. Yet every one of those was built when the table was constructed.

I want to make each piece lazy at the point it is owned. `Expression` gets a `program(src)` accessor that builds `program_` on first use, so `program_` becomes mutable. Because building the program needs a `RecordSource`, `varies` must now take one too. The comment should say that `src` follows the same rules as for `evaluate()`. Normalized text is cached the same way behind `normalizedSource()`. `PlanTag::normalizedKey` can then be a `string_view` into that cache, which holds as long as the key expression stays live, as the header already requires. In `RelationTable`, the fixed/result pair lives in an optional that is filled when first asked. Bindings become per-tag slots with a "tried" flag, so a key that cannot serve is tried once and is not rebound on every candidate. That means keeping the key expressions in a new `keys_` vector.

A simpler route would be to keep the table eager and only skip constructing it on some paths. That does not work, because the cursor builds its strategy from the table it is given. The laziness has to sit behind the table's own calls. This forces `matchesEvery` to lose its `const` in `QueryTable` and in the override.

For the cursor, `matchesEvery` is asked only inside each strategy branch. Walk, Race and Collect ask it as before. Merge asks it only when the plan is neither twice-scanned nor exact. Before, an exact Merge could end up with `unchecked_` true. I believe that does not matter, since an exact plan bypasses the query for current keys, but it is a change in that flag and I should confirm nothing else reads `unchecked_` in a way that does. Edge cases to keep right: with a null query, `fixed()` reports fixed and true, so `matches` returns before `bindingOf` could touch a null `query_`. A failed `bindKey` must fall through to evaluating the record, as now. The `normalized_` cache must never be reassigned once the views exist.

Tests should pin down several things. An exact index-only query returns the same records as before. A constant-true query and a constant-false query still short-circuit. A null query matches everything. A query whose key cannot be bound still evaluates records correctly on stale keys. Sort-tag selection in `planSort` still matches on normalized text. If there is a way to observe it, a test should also show that an exact Merge walk never constructs the program or the bindings.